A pack renumbers every record. If the pack, or the tag rebuild after it, is stopped partway, the index files can look current even though their keys point at old record numbers. The index should stay known as behind until every tag is built anew, so that fault-injection tests can pass.

Today CompoundIndex::MarkInProgress sets the pager's in-progress mark before a table change that the tags must follow, and Flush clears it. That fits a single append or edit, where one write pairs with one upkeep. A pack is different because every record number changes. If anything clears the mark before all tags are rebuilt, for instance a flush in between or a failure midway through the rebuild, the file reads as consistent while its keys are stale. I am adding an `untilRebuilt` flag with a default of false, so existing callers keep their behaviour. When the flag is set and the mark succeeds, I also call `pager.KeepMark(true)`. The header comment says that only a rebuild of every tag then clears the mark. I should check that the pager's rebuild path actually does this.

AreaIndexes::MarkInProgress gets the same parameter and passes it to every open file. sx_Pack calls it with true before PackTable and returns false if it fails. A test should kill or fail writes at every point of a save. It should then check that every committed task shows up in every order. That lets the disabled fault-injection tests be enabled again. Their read-back loops also need bounds, so that a broken order cannot loop forever.